Running the grid check on a table view leaves the view damaged. The check lays out a grid and draws numbered sample cards to show the cell layout, but afterwards the reading does not go back to how it was. The next redraw positions and sizes the real cards as if they belonged to the check's grid. The grid check should be a temporary overlay only. Once the view redraws, the reading should look exactly as it did before the check, and the check's lines and pictures should be gone.

Right now DrawGridCheck calls LayOutGrid directly on geometry_, which is the member that holds the reading's layout. LayOutGrid gets the character size from pCharSize, the table size and the cell count from GridCells(geometry_.TableGridSize). The function then uses geometry_.GridLeft, GridTop, CellW and CellH to draw the light-blue box, the dark-blue cell lines and the dashed midlines. It also passes geometry_ to PositionBox for each sample card, and when TableGridSize is 1 it scales the sample picture to geometry_'s LargeCardW and LargeCardH.

The problem is that LayOutGrid writes its results into the struct it is given. After a check, geometry_ holds the check's grid origin, cell sizes and large-card dimensions. Whatever draws the reading later probably reads those same fields, so the reading comes back laid out on the check's grid instead of its own.

The smallest fix is to copy geometry_ into a local TableGeometry named grid and lay that copy out. Every use inside the check then refers to grid, while geometry_ is left untouched. Copying keeps the reading's own settings, including TableGridSize, and the check only changes its private copy. I considered saving geometry_ and restoring it at the end instead. That leaves a window in which the shared state is wrong, and an early return would skip the restore. The local copy has neither problem. Changing LayOutGrid to return a value instead would affect its other callers, which I would have to check, so I am not doing that here.

Edge cases. The early return when cells is empty happens before any layout, so it already left geometry_ alone and still does. The TableGridSize == 1 branch now reads grid.TableGridSize. That value is copied from geometry_, so the branch is chosen the same way as before, unless LayOutGrid itself changes TableGridSize, which I should confirm. After the pictures are positioned, box.X2 and Y2 come from the picture's own size, so they depend on grid's scaled dimensions only when TableGridSize is 1. The code after the picture loop is not part of this edit, so I still need to look for any remaining use of geometry_ in the rest of DrawGridCheck that should use grid. If some later code does need the check's layout, for example hit-testing the sample cards, then keeping it local is wrong and that code needs another look.

A test should record geometry_ (GridLeft, GridTop, CellW, CellH, LargeCardW, LargeCardH) before DrawGridCheck runs and confirm the values are unchanged after it returns. This should cover both a multi-cell TableGridSize and TableGridSize 1. A second test should check that the lines and pictures the check draws still land where LayOutGrid places them for the check's grid.